Whether a sub database is the archive's own, and whether its journal, WAL and shared-memory side files are plain files, is decided by asking the real disk directly through scattered free functions and std::filesystem. The same goes for checking file sizes before offering compaction. That makes these checks impossible to exercise against a controlled file system, and different parts of the database code can disagree about what is on disk. All file system questions from the database code should go through the one environment the database already holds.

Today NotRegularSubDatabase calls LocateSubDatabase with just the path and the main path. It then classifies each "-journal", "-wal" and "-shm" neighbour with std::filesystem::symlink_status, treating anything other than not_found or regular as a reason to report. OfferPreCheckCompaction uses the free FileExists and FileLength against kCompactAboveBytes. The other database files are already being moved onto m_env, and LocateSubDatabase now takes an Env& as its first argument. So this file has to pass *m_env, or it will no longer compile.

For the side files I ask m_env->KindOnDisk rather than KindOf. The comment says the check should see the entries as the engine meets them, on disk. A report-only run's own view of the names may already have set one aside, so a name-aware lookup could hide an entry that is still there. None and RegularFile map onto not_found and regular, so the condition stays the same. The compaction test keeps its strict greater-than, so a file of exactly the limit is still not offered. With these calls gone the <filesystem> include can go. A test with a fake Env should pin down three things: a symlinked "-wal" beside an archive sub database is reported, a missing side file is not, and a file at exactly the limit is left out of compaction.